The window host and its controls are bound to GDI+ geometry types and manage raw Win32 resources by hand. Caption factories, redraw requests and hit testing all take GDI+ rectangles. The window DC and the tooltip window are freed manually in Detach. Text conversion for the title and the cross-thread call mechanism are each written locally instead of shared with the rest of the toolkit. The host should use the toolkit's own rectangle type (Rect) throughout, with Rect in the caption factory signatures. Resources should release themselves, and these concerns should go through the shared toolkit services, with no change in behaviour.

Today ExHost works in Gdiplus::RectF everywhere. That covers the caption factory callbacks, the rectangles posted with EXM_REDRAWRECT, the deferred repaint list, HitTest and the tooltip rectangle. It owns its window DC from GetDC and its tooltip window from CreateWindowExW as plain handles, and releases both in Detach. It handles the registered carry message itself by casting lparam to a std::function. It also keeps a private WideToGbk helper for the title text. The control side is already moving to a Rect type, owned bitmap and graphics handles, and a shared carriage for cross-thread calls, so the host has to follow or it stops compiling and stops matching.

The carry path is the one that must move in step. ExControl::CarryTo now goes through WindowThreadCarriage::Send with a callable that returns LRESULT. The old cast to std::function in WindowProc would misread whatever the carriage passes. So I route the message through HandleCarriedCall, which reports whether it consumed the message and hands back the result. It stays the first check in WindowProc, ahead of the message hook, as before. The same pairing matters for redraw rectangles. Whatever posts EXM_REDRAWRECT with wparam 1 allocates a rectangle, and both WindowProc and the drain loop in Detach delete it. All three sites must agree on Rect, or the delete is mismatched.

For resources I hold the tooltip and the window DC in owning handles rather than adding more manual cleanup. Detach still sends TTM_DELTOOLA before releasing the tooltip. The release then probably destroys the window, as the old explicit DestroyWindow did, so I will check the handle's deleter. The DC handle has to release against the right window, which is probably why it is obtained through the shared WindowDc service. I qualify it as ::tandrel::WindowDc, and the cursor call as tandrel::DefaultCursor, because ExHost has its own DefaultCursor member that would otherwise shadow the free function. If the toolkit reports no default cursor, I fall back to the system arrow so defaultCursor_ is never null.

The sizing cursors in BorderFilter currently pass IDC_* macros to LoadCursorW. Whether those macros expand to wide or narrow resource pointers depends on the UNICODE setting. Keeping the numeric system ids and wrapping them with MAKEINTRESOURCEW always feeds the wide loader correctly. The zone boundaries themselves stay as they are. Smaller follow-ons are the version query moving to ToolkitWindowsMajorVersion and EXM_PRESENT calling PushImage on the layered path. The title switches to the shared FromWide. The factory contract says the text is code page 936, so I need to confirm FromWide produces exactly that rather than UTF-8.

Everything else is a field rename from X/Y/Width/Height to x/y/width/height. That covers the hit-test comparisons with their 1e-7 tolerance and the RECT built for the tooltip. I keep each comparison and each cast as it is. The header's CaptionFactory and RedrawRect signatures change with it, and any registered factories elsewhere need updating.

Tests should pin down several things. A call carried from another thread runs on the window thread and returns. A heap rectangle posted with wparam 1 is freed whether it is processed or drained in Detach. HitTest still includes the left and top edges and excludes the right and bottom ones. BorderFilter returns the same zones and sets a sizing cursor in each. Detach leaves no tooltip window or DC behind. The title given to the factory matches the GBK bytes the old helper produced.